The headless host, which answers requests over standard input and output, needs to hold up against hostile or broken input and leftovers. A temporary save left behind by a killed host should be cleared at the next start. Very deeply nested JSON in the arguments of the test controls should get a normal answer, not crash the process. A request line above the 64 MiB limit should get an error reply without being held in memory, and the next line should be read cleanly.

Today the headless suite only checks well-formed requests, an unknown command and a line that is not JSON. The bridge's own parser does not use the stack for nesting. The sim.* test controls probably parse their arguments another way, perhaps recursively, so a few hundred thousand nested brackets could overflow the stack and kill the host. I need to check how those controls parse and make them parse the way the bridge does. Other gaps need the same check: whether the host reads a whole overlong line before it rejects it, and whether anything at startup cleans up stale temporary saves named like velkaro.json.tmp-<pid>-<n>.

The fix I want covers three things. Startup removes any leftover temporary save. The test controls share the bridge's non-recursive parsing. The line reader stops buffering at the request limit, throws away the rest of that line up to the newline, and answers with a null id, since the request was never parsed. It must keep its place so the next request starts fresh. Putting the limit in the reader is better than rejecting after a full read, because a full read holds the whole line in memory first.

The new headless test pins this down. A temp file using pid 999999999, which is unlikely to be a live process, must be gone once the first sim.calls is answered. sim.set_window with 200000-deep nesting under x answers ok with a null value. sim.set_monitors with the same nesting answers "a monitor must be an object", because the monitor element is an array. A line one limit's length plus framing gets "invalid request: larger than 64 MiB". After that, sim.exit_code must still answer with id 5, and the host must exit with code 0. The test needs a <filesystem> include.